Start-up does more work than it needs to before the window first appears. The card surface allocates and clears a full-window transparent image in its constructor, even though nothing is painted on it until the first card is drawn. Start-up should skip that cost, so the window's first paint is not competing with it, while cards still draw correctly and stay crisp after a move to a screen of another density.

Today the Surface constructor creates image_ at the logical size in ARGB32_Premultiplied and fills it transparent. The first paintEvent then calls fitToScreen, and on a high-density screen the ratio won't match, so it allocates a second image at size times dpr, paints the first into it with smooth scaling, and throws the first away. That is two allocations and a scaled draw of pure transparency on the start-up path. I'll leave image_ null at construction instead. fitToScreen treats a null image as needing a fresh buffer: it builds the buffer at the current ratio, fills it transparent, and only draws the old contents over it when there are any. Doing the draw in a scoped block also makes the explicit p.end() unnecessary.

paintEvent needs an early return while image_ is null, because until the first card the layer is fully transparent and there is nothing to composite. That return has to happen before fitToScreen, or the first paint would allocate the buffer anyway. Anything else that reads or writes image_ before fitToScreen, probably painted() or the code that draws cards, still needs checking so it creates the buffer first. A test should check that a fresh surface paints nothing, that the first drawn card lands at the right device ratio, and that a change of ratio keeps what was already painted.